The bit array has no way to be written to or read back from a stream, so the page manager cannot persist it. It needs a compact stream form that round-trips reliably. Damaged or truncated input must be rejected with the engine's read error codes rather than trusted or allowed to claim memory.

Today TSQLMemBitsArray holds bitCount_, setBitCount_ and a data buffer of DataSize() bytes. It offers SetSize, SetBit, FindBit and CountSetBits, but nothing that moves it through a TStream. I plan to write two little-endian int32 counts, the bit count and the set-bit count, then the data bytes only when there are bits. An empty array is then 8 zero bytes. Short writes raise 10398, 10427 and 10400, and short reads raise 10401, 10426 and 10402. The messages use the engine's "Cannot read/write from stream" text. I'll take the set-bit count as stored rather than recount it, since the header comment promises that. The header only needs a forward declaration of TStream.

On load I must reject a negative bit count and a set-bit count below zero or above the bit count. Before calling SetSize I compare the needed bytes with what the stream still holds, so a count like 2^31-1 from an 8-byte stream fails with 10402 and allocates nothing. The stray high bits of the last byte get masked, because SetSize keeps them clear and FindBit relies on that. Tests should pin down the exact bytes, the round-trip and stream position, the masking, each damaged case's message, and short-write streams.